Looping background music has a gap at every loop point. When a pass ends, the next one starts only once the user-interface thread answers the end report, so the silence grows with however long that answer takes. The loop test hides this by slowing the output to about twice play speed. The music should loop seamlessly however late the restart arrives, with each pass starting exactly where the previous one ended. The tests should check this with output running at full speed and no built-in delay.

Today the audio thread reports a play's end through FinishPlay, and the play stops there. MidiSequencer::Play then resets the channels and sets next, position and quietFrames back to zero. Every loop therefore loses as much audio as the round trip to the UI thread takes. The test only passes because DiskOutput is given UnhurriedDelayMs, so the restart arrives while the last chord still rings. Without that delay the gap shows up.

I won't have the audio thread loop unconditionally, because the decision to restart belongs to whoever receives the report. Instead, a play that reports its end runs straight on into the next pass, marked with reportsEnd and runningOn on MusicChannel. If the restart then asks for the same sequence while the play is running on, Play adopts the pass already under way and resets nothing. If no restart comes, CutRunOn cuts the play off. It is posted to the UI thread from FinishPlay after the report's own work, so a restart queued by the report is seen first. A restart with a different sequence still silences and resets. Halt has to clear runningOn. PlayAndWait has to track the channel's play id separately from the sequencer's, and Unload probably has to handle a play that is running on. Plays that do not want a notification now get a null callback from MediaPlayer, so they never run on.

For the tests, DiskOutput is constructed without a delay. The silence test stays. A new test renders a track whose start is accented, lets it loop through several restarts, and measures the spacing between attacks. Each interval should equal the pass length within two analysis windows. The final interval is probably left out because EndGame cuts the last pass short. AccentedTrack and Attacks still need checking, and adding if they are missing.